The component editor window keeps a CPU core busy even when the user is doing nothing. Its loop only waits a millisecond for an event before going round again. The editor reacts only to user events, so it should sleep until one arrives and stay idle the rest of the time. Every kind of click on the photo must still redraw the window straight away: a placement pin, a moved pin, a zoom-window corner, or picking a record.

Right now YRM_EditRecordsWindow runs the editor by calling EditRecordsWindowStep(1) in a loop until it returns false. Each pass waits at most one millisecond for an event, so an idle editor spins. Nothing in the editor seems to need periodic work. It answers clicks and gadget events. So the fix is simply a much longer wait per step. I'll add a named constant, kEditorWaitMs at 500, with a short comment saying why a long wait is fine. Before settling on that, I need to check that nothing inside EditRecordsWindowStep depends on being called often, such as hover feedback or a rubber-band zoom rectangle following the mouse. With a long wait, those would only update when an event arrives.

While here I'm cleaning up photoClick. It calls YRM_RefreshEditRecordsWindow itself at three separate exit points: after a placement click, after a move-pin click when no zoom selection is pending, and at the very end. The early return when the mouse is off the photo skips the refresh. I'd rather photoClick only update state and leave redrawing to whoever dispatches the event, so there is one refresh per handled event and not one scattered copy per branch. That means the place in EditRecordsWindowStep that calls photoClick has to refresh afterwards. I still need to look there and add the call if it is missing. Otherwise clicks would stop redrawing. An extra redraw after a click that misses the photo is harmless. There is also a stale comment about photo clicks sitting above mouseOnPhoto. I'm moving it onto photoClick and widening it to list all the cases and say that the caller refreshes.

A test should show that the idle loop blocks instead of spinning. It should also show that a placement click, a move-pin click with and without a pending zoom, a zoom corner, and a record pick each still leave the window redrawn.